A stored time that falls inside the hour the clocks skip at the start of daylight saving time comes out blank or wrong wherever it is shown as text. The time text, the date-and-time text, the date text and the Japanese weekday name are all affected. The stored values are wall-clock readings, not moments. They should print the date and time exactly as recorded, whatever local time zone the machine uses. The text should also stay the same on every locale, as it does today. Otherwise records made in that hour show up empty or shifted.

Right now formatIfSet turns the stored TDateTime into a QDateTime through DateTime::ToQDateTime and formats that with a pattern string. JapaneseWeekdayName reads dayOfWeek from the same QDateTime's date. ToQDateTime builds a local-time QDateTime from the date and the time of day. When that local time is one the clocks skip, Qt has no instant for it, so the object is invalid or moved to another time. Formatting it then gives an empty or shifted string. The trouble is not the format pattern. The trouble is the trip through a local instant at all.

The fix is to never build that instant. The date helper can split the value into a QDate, via CalendarDate, and a QTime, via CalendarTime, and each can be formatted on its own. QDate and QTime have no time zone, so a skipped hour cannot touch them. Their toString still treats "/" and ":" literally, which keeps the text the same on every locale. Instead of passing a full pattern string, formatIfSet takes two flags, one for the date part and one for the time part, and adds a single space between the parts when both are wanted. The three public formatters keep their exact output of "HH:mm", "yyyy/MM/dd HH:mm" and "yyyy/MM/dd". The guards for zero, negative and non-finite values stay as they are.

The weekday lookup moves to CalendarDate in the same way. A test should run under a zone with daylight saving and format a value inside the spring-forward hour. It should check that the time, date-and-time and weekday texts all match the stored fields.